A busy frame of overlapping sprites, backdrops and text pays to shade every pixel of every quad, even where a later quad covers it completely. The wasted fill rate adds up on large backdrops and dense scenes. Pixels that end up hidden under a later quad should not be shaded at all. The finished picture must stay exactly the same as painting the quads one after another in the order they were made, and that must hold even when tens of thousands of quads land on the same spot in one frame.

Today the renderer gathers quads into `batch_` under one `batch_texture_` and `batch_style_`. `FlushBatch` draws that batch as soon as the texture or style changes, so quads reach the driver back to front in the order they were made. That is a plain painter's algorithm: every covered pixel is shaded again by whatever lands on it later. Nothing is blended, so each fragment is either kept whole or discarded. That means the image needs only "the last quad made wins" at each pixel, and a depth test can give that in any drawing order.

My plan is to keep quads pending, with a record of each texture/style run in the order made, until the canvas is shown or read. Each quad gets a depth, z = 1 − n·kDepthStep for the nth made, so later quads are nearer. `Submit` then uploads the vertices last made first and draws the batches in reverse. Front-most quads fill the depth buffer first, and fragments of earlier quads under them fail the test early. Enabling the depth test while still drawing in the order made would give the same picture but save nothing. Sorting by texture would break the order the picture depends on.

This needs several other changes. `QuadVertex` gains z and grows to 28 bytes, the position attribute takes three components, and the vertex shader takes a vec3 and passes z through. The canvas framebuffer needs a 24-bit depth attachment, `gl::Enable` has to be loaded, and the depth test has to be on. Clearing the canvas probably must clear depth too; I still need to check that. Depth values run out after kMaxPendingQuads, so a longer run must be submitted early, and the next quads must still end up on top. Tests should compare a frame drawn in one go with the same frame read after every draw, and check that with more than 70000 alternating quads on one spot the last one is still on top.